The markup test file carries its own copy of splitCrLf, and the log-file test carries an identical one. Two copies can drift apart, so any fix to how CRLF output is split for comparison has to be made twice. Both tests should use one shared helper, and behave exactly as they do now.

Today this file defines splitCrLf in its anonymous namespace, right after scrollerLines. It splits text at each "\r\n". If anything trails after the last terminator, it adds that tail prefixed with "<unterminated>". That way a missing final CRLF shows up as a visible difference in test output instead of passing silently. The log-file test has the same function, character for character.

I'll move the helper into the shared test support header, support/text.h, under the test namespace. Both tests then include that header and pull the helper in with a using-declaration, the same way this file already brings in appended, lines and CaptureOutput. Keeping an exact copy of the behaviour matters. Empty input must still give an empty vector. A final line with no CRLF must still carry the "<unterminated>" marker, because assertions compare against those exact strings. Before relying on it, I need to check that support/text.h actually declares splitCrLf with this signature and these semantics. I also need to check that no other test still defines a local copy, since that would clash with or shadow the using-declaration. The existing scroller and log expectations are the test: they should pass unchanged.